The gateway's outgoing mail side only greets the server with HELO and sends straight away. It cannot ask for STARTTLS or log in, so mail servers that require an encrypted connection or an authenticated submission refuse it. When StartTLS is chosen for SMTP, or an SMTP user name is set, the gateway should upgrade the connection and log in with PLAIN or LOGIN. It must stop rather than continue in the clear, and it must not send the password over an unencrypted link unless the server is this machine. Failures need clear log lines. Servers needing neither keep today's behaviour.

Today `SmtpConverse` handles a 220 greeting in `SmtpStandby` by switching to `GwState::Smtp` and sending `HELO` with `SMTPDomain`. A 250 after `Command::Helo` sets `MsgIndex` to 1, finishes at once when `MsgCount < 1`, and otherwise logs and calls `smtpMailFrom`. `smtpErrorReply` logs the reply and quits when the last command was `None` or `Helo`, or when `MsgIndex` is out of range. Otherwise it treats the error as belonging to a message. Nothing in this conversation reads the new `SMTPSecurity`, `SMTPUserName` or `SMTPPassword` settings that now reach the gateway.

I will only greet with EHLO when it is needed, meaning StartTLS is set or a user name is present. Always sending EHLO would change the conversation for servers that work today. EHLO with an empty name is refused, so if `SMTPDomain` is blank I use `QSysInfo::machineHostName()`. HELO keeps whatever the setting says. The EHLO reply is multi-line, and each line names one extension. I collect every 250 line after EHLO, upper-cased, into `smtpExtensions_`. This happens before the existing rule that only the final line answers the command, so the continuation lines are not lost. The greeting step clears the list, because after the TLS handshake the greeting is repeated and the capabilities offered in the clear must not carry over. The "we say EHLO" log line is skipped on that second greeting.

Once EHLO is answered, `smtpEhloDone` decides what comes next. If StartTLS is wanted and TLS is not up, a server that does not list STARTTLS gets a logged error and QUIT; going on would send everything in the clear. Otherwise I send STARTTLS, and a 220 with `LastCommand == Command::StartTls` in `Smtp` state calls `beginTls`. After that comes authentication when a user name is set, and otherwise the old logged-in step. I pull that logged-in step out into `smtpLoggedIn` so the HELO path and the post-auth path share the same MsgIndex/MsgCount handling.

For authentication, I refuse to send the password unless TLS is up or `serverOnLoopback()` holds. Mechanisms come from lines starting with "AUTH " or "AUTH=". PLAIN is preferred because it is one command, carrying the base64 of NUL, user, NUL, password. LOGIN is the fallback: each 334 prompt is answered through `sendSecret`, so the transcript shows only asterisks, and `smtpAuthLogin_` tells the two exchanges apart. A 235 after `Auth` or `AuthPass` counts as logged in. A 235 or 334 arriving at any other point goes to `smtpErrorReply`.

`smtpErrorReply` now switches on the last command. Errors after `Auth`, `AuthUser` or `AuthPass` are logged as authentication failures and end with QUIT. Errors after `None`, `Helo`, `Ehlo` or `StartTls` simply quit, because no message is under way. I can't rely on the `MsgIndex` range check alone, since `MsgIndex` is only set to 1 on login and probably holds a leftover value until then. A refused EHLO could otherwise be taken as a failed message.

Outside this file, the header needs the new members and methods, `applySettings` copies the settings, and `SocketConnect` resets `tls_` and the extension list. Line dispatch has to stop while a handshake starts, and the encrypted callback should probably greet again; that still needs a check. Tests should pin down several behaviours. HELO must stay byte-identical when no user name is set and StartTLS is off. EHLO must use the host name when the domain is blank. A server without STARTTLS must get QUIT and nothing else. The PLAIN payload must be correct. The LOGIN exchange must be masked in the transcript. A non-loopback unencrypted server must get no password. A 535 must log an authentication failure without treating any message as failed.